In the personal window, the only way to open waiting notices is to click the status-bar picture. A keyboard user cannot reach them, and no menu entry mentions them. The View menu should get a "Notifications" entry, reachable with Ctrl+Shift+N, that opens the notices just as a click on the picture does. It should be enabled only while notices wait for the user, and disabled when there are none or when no database is open. The picture and the entry must always agree, so neither one promises notices that cannot be opened.

Today the status-bar picture in panel 3 is the only sign of waiting notices and the only way in. setupForDatabase clears it, then sets Picture1 if zad.HasActions reports actions for the user. It also sets the picture when that check raises a DataError, so the user still gets a way to look. setupWithoutDatabase clears it. panelClicked opens ShowNotification only for panel 3, and only while the picture is there and m_program.oZAD exists. Nothing on the keyboard or in the menus leads to the notices, which is the gap.

I will add a "Notifications" command to the commands() table under the database requirement. Its action opens the notices through the same path as the panel click. I'll pull the guarded part of panelClicked out into openNotices, so the menu, the key and the click all share the hasPicture and oZAD checks. A click on another panel still does nothing. Because the entry keeps that guard, a stray press while nothing waits does nothing as well. The desktop bands give the notices no key of their own, so I will attach Ctrl+Shift+N to the tool with setToolKeys right where barMain is built.

The picture and the entry's enabled state have to move together. Otherwise the entry could look live while the guard silently refuses it. So every place that sets or clears the picture will go through one public showNoticesWaiting(bool). It sets Picture1 or an empty icon and enables or disables the tool found under bndView. The DataError branch passes true, which keeps today's choice of leaving a way in. One thing still needs a look: the commands() table has its own allowed() rules for the database and user rights. Those may enable or disable the same action, and I need to check which setting wins and in what order they run relative to setupForDatabase. That function is also public now, so other windows that close notices can presumably refresh the indicator. I should check whether any such callers exist.

Tests should check several things. The View menu entry is disabled when the user has no open actions, and enabled when they do. Ctrl+Shift+N opens the notification window only while notices wait. Closing the database clears both the picture and the entry. A click on panel 3 still opens the notices. The test file gains helpers for counting open notices and pressing keys in sequence, which suits these checks.